When a full write changes the sensor's bit rate and the sensor takes the new rate but its acknowledgement arrives too late, the write is not settled the way it should be. The program should ask the sensor where it now answers, follow it to the new line, and send the remaining values there. A sensor that refuses the change must not be followed. Otherwise the session and the sensor end up on different lines.

When a reply is missing after a line-changing write, WriteParameters uses answersAt to check where the sensor now answers, and followMove to move there. Both reopen the port through link.device(), read from the link at that moment. answersAt only reopens when the wanted bit rate or framing differs from the link's current settings. My guess is that after a lost reply, or a failed open, the link can be closed, or can no longer report the right device. If so, the check either reads on a closed port or reopens the wrong port, and the sensor is never found at its new line. I will record the port once, in run, before any value is written. followMove and answersAt will then reopen that stored port. answersAt will also reopen whenever the link is not open, even if the settings already match.

The test pins down both outcomes. A simulated sensor delays its reply to frame 18, which comes after the 16 reads of Read all and the node. After switching to code 4, the write must not fail. The lost-acknowledgement note must name 115200 8N1, nothing may be left unwritten, the answered line must be {1, 4, 0}, and the last request must go out at 115200. A sensor that refuses code 7 must leave only Node written. Its note must begin with "The sensor still answers at 19200 8N1", and the session must keep bit rate code 1.